The import benchmark only times 1,000 rows going into an empty folder, so it cannot catch costs that grow with the data folder. One verified write should cost about the same whether the folder holds no files or twenty thousand. A large import should cost about the same as reading those files back as a group, with or without all-or-nothing. Today a slowdown on either count would go unnoticed until users with big archives hit it. I want the benchmark to measure both, and to reject a run whose import does not write every row.

Right now the file measures two things: reading and checking the generated table, and BM_ImportIntoEmptyFolder, which imports the whole table into a fresh folder five times. Both run against an empty or tiny folder. That makes them blind to the two costs I care about. One is a verified write that looks through the folder on every call. The other is an import that syncs each file on its own. Either would pass here and still hurt someone with a large archive.

For the write cost, the leftover cleanup in the verified write now looks at a folder once per folder and run, not once per write. The tests pin that down by checking that a leftover planted after the first write survives the second. What the benchmark should show is that the time per write does not depend on N. So I fill a temporary folder with N generated files via writeGeneratedFiles, with a fixed seed so the runs match. Then I time 200 writeDataFileVerified calls of one response file, run at N = 0 and N = 20000 side by side. The pair is the point. An absolute threshold would depend on the machine, whereas two N on the same machine make growth visible at a glance. From the second iteration on, the names new0 to new199 already exist, so those calls replace files rather than create them. I think that is acceptable, but it is worth keeping in mind when reading the numbers.

For the import, I run importRows on 5,000 rows with the all-or-nothing argument at both 0 and 1, because the batched syncing has to hold in both modes. Each iteration needs its own empty folder, or the second import would meet 5,000 existing files. I create each folder with timing paused and keep it in a vector, so creating and deleting it stays out of the timed region. If outcome.written is not exactly 5,000, the run aborts, so a partial import can never pass as fast.

The time of a 5,000-row import means little on its own. So I add BM_ReadGroup5000, which imports the same table once outside the timing. It then times groupAnalysis over that folder with NormKind::Sex and GroupKeeps::Names, keeping the scores alive with DoNotOptimize. Reading every file back is a natural lower bound for touching every file. An import far slower than that suggests per-file syncing has crept back. The header comment should explain the three new measurements and that this group read is the yardstick.

Beyond this file, I need Analysis.h and VerifiedWrite.h included here. The benchmark target probably has to link the analysis and verified-write code, which still needs a look in the build setup. No test asserts timings. The correctness guards are the aborts on a failed setup and on a written count other than 5,000. The cleanup behaviour itself is pinned by the unit test for leftovers.